Opening, saving or exporting a log from the log page can fail. The file may be unreadable, the disk may be full, or the CSV may not write. When that happens, the user gets no clear explanation on the page itself. Each of these file actions should tell the user in a message box why it failed, in words meant for them, so they know the log was not loaded or written. The page should also stay usable after a failure.

Today the log page's dialog handlers call log.LoadLog, log.SaveLog and log.ExportCsv directly. The page itself does nothing when one of them fails, so the failure goes wherever those calls send it. The log's file work is moving into a separate files part, reached through log.Files(). That part wraps every file-layer FileError, and any other std::exception, into a LogCommandFailure whose text is already user-facing. For a load it uses the file name plus the load error message. For a save or export it uses the log-file error message for the reason. The page only has to catch that one type and show its Text() through ShowMessage. I'll put the try/catch in a small template helper in an anonymous namespace and pass each action as a lambda. That keeps the three handlers one line each, and a new file command gets the same treatment for free.

I catch only LogCommandFailure here, because the translation belongs in the files layer, not in the UI. The CSV export now goes through log.Files().ExportCsv. The recordings folder now comes from RunRecording::Folder() instead of Log::RecordingsFolder(), so its header gets included along with the failure and presenter headers. Whether LoadLog and SaveLog on Log still forward to the files part needs a look. A test should pin down three things: a failed load shows the file name with the load message, a failed save or export shows the error text, and neither failure escapes the handler.